The benchmarks measure a live tick for a single unit window only. In real use, several unit windows record a point on the same tick, each with its own stored test data. We have no figure for how the tick cost scales when eight windows run together. A benchmark should report the cost per unit when eight windows, each holding 10,000 points, tick at once. That tells us whether multi-unit runs stay affordable.

BM_LiveTick already builds one LiveRunBench with a given number of stored points. It ticks it with either PlotAllSeries, the run loop's call, or RefreshRealTimeChart, selected by the second argument. That covers one window, but eight windows ticking together may behave differently from one window timed eight times. Shared Qt state, cache pressure from eight separate data sets, and chart refresh work could all add up. So I want a separate benchmark that keeps eight LiveRunBench instances alive at once, each with 10,000 points. On every iteration it calls tick(false) on each of them, which is the PlotAllSeries path.

LiveRunBench probably is not cheap to move, so I hold the instances as unique_ptr in a vector. That means including memory and vector. I want the result as a cost per unit rather than per group tick. To get it, I set items processed to iterations times eight, and I add a counter that uses kIsRate together with kInvert so it reads as seconds per unit tick. I use a fixed 50 iterations, which keeps setup and runtime modest while following the fixed-count style used for BM_LiveTick. The figure to watch is how s_per_unit_tick compares with the single-window number.